There is no way to open the list of past orders from the main window's File menu. Users need to be able to reach it there. A German entry "Bes&tellungen …" should appear after the barcode import entry and before the update check. The test that pins the menu captions must expect this entry.

The test builds a flat list of menu captions: each top-level menu title, followed by its actions indented by two spaces. It then compares that list with a fixed German list. Today the File menu has three entries: barcode import, update check and quit. Once the orders window is reachable from the File menu, that comparison fails unless the expected list includes the new "  Bes&tellungen …" caption in its position after import. The mnemonic "t" is probably chosen because it is still free within Datei. That still needs a check against the other Datei entries, and the ellipsis must match the exact character the other dialog entries use.

The rest of the expected list stays unchanged. Elsewhere, the orders and order-review windows get centred on open and join the window-geometry checks. Export tests that now reach the review need a ReviewAnswers guard. The menu wiring itself, which probably opens OrdersWindow, still needs a look to confirm the caption text matches the test character for character.